The installer can name a remote place that holds archives, a server and a folder reached over HTTP or FTP, but it cannot fetch anything from it. It also cannot tell whether the login data are filled in enough to connect. Net installs need a way to pull a remote archive into a local temporary file, report progress chunk by chunk, and let the user cancel cleanly.

Today NetInstallLocation only reports Host, Directory and whether it uses Http or FTP. The tree code has no operation to fetch a file and no way to ask whether the login data suffice, so a net install cannot go past choosing the location. I am adding a virtual Download that takes the remote name, the local file and a progress callback. Each callback gets a small DownloadProgress record holding the remote file name and the bytes, totalBytes and fileSize counts. I am also adding a virtual LoginComplete that defaults to true. Download is virtual with a body rather than pure, so existing subclasses and test doubles still compile. The base version throws a logic_error naming the file, so a location that cannot download fails loudly instead of silently doing nothing.

A cancel is not an exception. Download returns normally and leaves NetCancelRequested set, and callers probably must check that flag after the call. TreeServices gets a tempFileName hook that makes and keeps a temporary file to download into. Like busyCursor it may be empty, so callers need to handle that case. Tests should check three things: the base Download throws with the remote name in the message, LoginComplete defaults to true, and progress callbacks arrive per chunk.